The benchmarks can time the program's name search through the bare client, but they have nothing to compare it to. There is no measure of the least any program must pay to fetch those rows. There is also no way to tell whether a cost grows linearly with the card count. Both are wanted so the benchmarks can judge the program's search against a real floor and catch non-linear growth.

The helper header declares bareNameSearch. It runs the name search through the bare client and copies every cell into a vector of strings. It returns the rows' UTF-8 text bytes. That copying costs something, so its time is not a floor. I want a sibling, bareTouchFetch, that runs the same query but only reads each cell's length from the message buffer. That makes it the lowest cost any program could pay for these rows. It still returns the text bytes, so a caller can check that both functions saw the same data.

Rather than duplicate the attach, prepare and cursor code, the implementation keeps one shared runner that calls back per row. bareNameSearch and bareTouchFetch then differ only in what they do with each row.

I also want powerFitExponent. It fits time = a·size^b by least squares on the logarithms and returns b. That gives one scalar a benchmark can check for linearity, where b ≈ 1 means linear growth. Sizes and times must be positive and must have matching lengths. A test should check that b is exactly 1 for proportional data and 2 for quadratic data. It should also check that bareTouchFetch returns the same byte count as bareNameSearch.